The fine-tuner only ever compares clean crops of the identity-labelled people. A probe is always exactly as it was cut, and every batch is drawn from the same pool. Because of this the tuned model never learns to ignore changes of light and camera. A one-sided light, a different gamma or a little blur can push a genuine face past the threshold. I want tuning to teach that robustness in two ways. It should use people photographed under many lights alongside the usual set, and it should optionally give some probes a random change of light. When neither is used, tuning should stay exactly as reproducible as today.

Today the constructor takes one SampleSet. It scales its face vectors and mirrored vectors by the inverse visible sigma and builds a Person for everyone with at least two sources. The inverse sigma is a local there and is then thrown away. trainEpoch shuffles all people and cuts them into consecutive batches of personsPerBatch, stopping when fewer than two people remain. makeEpisode always takes the probe row straight from scaledVectors. Nothing in this path ever sees a face under different lighting than its template.

I plan two sources of light variation. The first is a second SampleSet of people photographed under many lights, where each crop is its own photograph. I append it to the ordinary samples in a kept member, allSamples. Because I append it after the ordinary samples, person indices at or above the original person count belong to the light set. As the Person list is built I record which entries those are in lightPeople. Those people are few. If I simply shuffled them into the pool they would rarely land in a batch. So I keep them out of the shuffled order and add lightPeoplePerBatch of them, chosen at random, to every batch. The step between batch starts shrinks by that number, with a floor of 1, so the batch size stays near personsPerBatch. If there are fewer light people than asked for, the minimum with lightPersonCount takes care of it. A batch is kept only if it has at least two people. Without light people this keeps the old two-person requirement. The old loop also required two people at every start, though, while the new one walks to the end and drops a trailing one-person batch instead of never building it. Batch boundaries otherwise match.

The second source is augmentation of the probe. With probability augmentShare, the probe sample is passed through LightAugment::randomised, turned back into a face vector through a one-sample SampleSet, and scaled by the stored inverseSigma. For that I need inverseSigma as a member, and the raw samples kept in allSamples. In a share kSamePhotoShare of those cases the changed photograph is the enrolment photo itself. Then the template and the probe differ only by the change, which is the cleanest signal that light alone must not move the distance. I considered augmenting the stored vectors up front. That would fix one change per photo and cost memory, whereas changing per episode gives fresh variation every time.

Reproducibility is the edge case that matters most. The episode random generator must not be touched when augmentShare is 0, so the test on augmentShare comes before any draw. Plain tuning then stays bit-identical for a given seed. The batch shuffle of the light people is called with the tuner's random generator on every batch, including when lightPeople is empty. Shuffling an empty range probably draws nothing, but I should check that plain runs still repeat.

Other pieces change with this. The header gains the new options, with augmentShare defaulting to 0 and lightPeoplePerBatch to 8. The constructor gets a defaulted extra parameter. The pipeline has to pass the light file and the share through, and the command line needs flags for them.

Tests should check the following. With no light samples and augmentShare 0, losses match the old behaviour for a fixed seed. Every batch contains min(lightPeoplePerBatch, lightPersonCount) light people, and every ordinary person appears exactly once per epoch. lightPersonCount counts only the people in the light set with at least two sources. An augmented probe differs from the plain one but has the right dimension.